When a Save's debit goes into a members database file that a restore then replaces, and the file now at that path cannot be read, nobody can tell whether the member was debited. Today the Save treats the noted line as done and the owed debit is lost silently. The sale should stay booked, and the owed debit should be kept for the next start to complete. The operator should be told what may be missing.

At present, mbWriteSessionLine calls NotedLineDone whenever a line was noted, written or not. The next write of the auto-recovery file then drops the note, and a file holding only the note is deleted. That holds even when the debit was committed into a database that a restore replaced right after. So the note that would let a start check and take the debit disappears. I need a second way out of the Save, NotedLineDoneOwingDebit. It moves the pending note into m_keptNotes so every write keeps it, as it does for notes an earlier run left.

The kept note should name only the day's log, whose line the debit goes with. I reset its copy and shift parts, because a shift begun since could end where the note puts the line and would take the line a second time.

The m_keptNotes comment has to cover this new source of kept notes. The caller chooses this path only when the debit reports itself unconfirmed and a debit note exists. It also warns through mTellDebitUnconfirmed, and the warning differs for amounts and for minutes.

Tests should pin these down:
- A kept note survives later writes.
- The kept note carries no copy or shift part.
- A start completes the debit only if the account lacks it.